Several menu entries do nothing when chosen: 6, 8, 9, 12 and 26 (special settings, doors, system, about and the card-reader window). Today only 15, 18, 25 and 31 open a window. These five should open their windows as modal dialogs, like the existing modal entries.

The file's installMenuWindows sets the dispatch table, keyed by menu index. Today it holds only 15 (Frmbm, modeless), 18 (Frmxg), 25 (FrmFKZL) and 31 (FrmDec). Any other index has no entry, so those menu items open nothing. The windows Frmspecial, Frmdoors, frmsys, frmabout and FrmCDT are probably ported by now. They only need their headers included and one row each in the table, built with the same make<> helper as the existing rows. I'll keep the table sorted by index. I'll also keep the includes alphabetical even with the odd casing (Frmspecial.h, frmabout.h) and the lowercase class names frmsys and frmabout, because the header and class names must match as they are.

All five should be modal. The about and settings windows are dialogs. FrmCDT reads a card through controller::ReadCard and should block like FrmDec does. Nearby files also move isEnter and the hourglass into controller, and they factor out openFromSettings. Any new window that uses these needs to build against those helpers. A test should check that each of the five indices opens the correct window type, shown modal, and that the four existing entries are unchanged.